Saving a sample to a file does not live up to its promise. If the final step fails, the old file can be lost, because it is deleted before the new one takes its place. A replaced file also loses its permission bits. On top of that, the sample command keeps its own copy of the whole-file write that the dos library already has. A failed save should leave the old file untouched and leave no partial file behind.

Right now SaveSample builds the wave image and hands it to a local helper, WriteWholeFileHere. That helper opens `name` plus ".qvpart" through OpenFileQ, writes, and closes. It then calls DeleteFileOrDir on the target and renames the temp over it, since the rename never replaces. The comment says a failed save leaves the old target as it was, but that is false once the delete has happened and the rename then fails. The temp name is also made by appending to the script's name rather than from a native path, and existing permissions are dropped. The comment itself says this copy should give way to the dos library's WriteWholeFile once that is shared. So rather than patching the copy, I am moving that function's declaration from the dos library's internal header into the public one next to IsSameFile and CopyFileBlocks. I still need to check that SaveSample's file includes the right header.

In SaveSample I keep the caller's error contract the same. Any nonzero result becomes ERR_WRITEFILE, and the error string is set to GetDisplayName(file). This overrides the raw name the shared function stores and flattens its ERR_WRITE case. Virtual names are now refused by the shared function. Tests should check these cases: a failed write or replace leaves the old file's bytes intact with no temp beside it, a successful save keeps the old file's permissions, and the error reported is ERR_WRITEFILE with the display name.